Splitting a file into its VOICE, ESS and BREATH stems takes longer than it should. Every stage runs one step after another on a single thread: reading the input, rounding and writing each rendered window, writing the label export, and reading back the three stems for the sum check. I want the job to finish sooner, with identical stems and the same check. I also want a `--timings` option that prints how long each phase took, so the remaining cost is visible. Inputs with sample formats the job cannot handle should fail with a clear message instead of producing wrong stems.

Today the selection passed to `instance.analyze` and `instance.render` reads the input synchronously inside its `read` callback through `InputAudio::readRaw` and converts each word to float in place. Inside the render callback, every rendered window is rounded sample by sample through the quantiser and handed to the writer before control returns to the plug-in. After the three passes, the label export runs, and then `measureSum` reads the input and all three stems window by window, one file after another. Disk reads, rounding, writing and the plug-in's own work never overlap, so the wall time is roughly the sum of all of them.

My plan is to overlap them without changing the results. Reading moves onto a read-ahead source, which probably lives alongside `InputAudio` in a shared audio-files header together with the stem writer and a bounded pipe. A small `StreamedSelection` wraps that source for both the capture pass and the render passes. Its `read` takes the next window and checks that its start and length match what the plug-in asked for. On a mismatch or a read failure it fills the destination with zeros and clears `ok`, which the caller turns into "Cannot read the input.". In each render pass, a writer thread takes windows from a pipe holding four slots. I considered keeping the rounding on the render thread and threading only the file write. I am moving the rounding as well, because it is per-sample work the plug-in does not need to wait for, so the quantiser gets a `quantiseWindow` for one channel of one window.

The subtle part is the input words that rounding depends on. The old code relied on the host's `raw` window still being the one that matched the rendered window. I keep that assumption, with the rendered window arriving while its input window is current, but I swap the current window's words into the pipe item so the writer thread owns them after the reader has moved on. The quantiser is used only from the writer thread, and in order, because the pipe is a queue. `startPass` runs before that thread starts, and the thread is joined before the pass is judged. Float input still copies its bits straight through.

The label export reads only the session's snapshots, so it can run on its own thread during rendering. I join it before reporting anything. A render error still takes precedence, and a failed export reports the same message as before. `measureSum` reads the four files side by side through read-ahead sources. It now also rejects stems whose length or channel count differs from the input's, and it fails if one source runs out before the others.

Two smaller things come along. There is an explicit rejection of more than 32 bits, or fewer than 8 for integer data, which the word arithmetic does not cover. There are also phase timings: `endPhase` records "load", "capture", "render", "export (after render)" and "check" into `report.phases`. The `--timings` flag sets `showTimings`, and the tool prints the recorded phases to stderr after the summary.

Tests should pin down that the stems are bit-identical to what the serial path produced for integer and float inputs, and that the sum check passes. A read error during capture or render must report "Cannot read the input." and not crash or deadlock; closing the pipe and joining must happen on every path out of a pass. A truncated or mismatched stem must fail the check, and a 4-bit or 64-bit input must be refused. `--timings` must add the phase lines without changing the exit status.